The asset-archive tool tests start the megadata and inspect programs by building a single shell command string. They quote paths by hand and append "2>&1" to capture standard error. This breaks, or silently changes meaning, when a path holds a quote or other shell-special character. It also ties the tests to a shell. The tests should start these tools with explicit argument lists, still with standard error folded into the captured output so a failing assertion shows what the tool printed. Other test files in the suite are moving to the same argument-list style.

Today the local `run` helper takes a string, appends " 2>&1", and hands it to `test_support::runCommand`. Each caller splices `MEGADATA_PATH`, `INSPECT_PATH` and `kArchive` into that string inside hand-written double quotes. `kArchive` comes from `SHOW_RUN_DIR`, a build-time directory. A double quote, dollar sign or backtick in it would be read by the shell. Member names and mesh object names are appended without any quoting, so a space in a name would split it into two arguments.

I'll change `run` to take a vector of arguments and call `test_support::runProgram` with `RunOptions.mergeStderr` set. That keeps the old behaviour of putting stderr into `r.out` without any shell redirection. Other test files use the same helpers: `runProgram`, `RunOptions` with `environment` and `workingDir`, and `findProgram`. I'd rather share that support code than keep a popen copy in each file. Quoting each piece more carefully would still leave every caller to get escaping right, so I'm not taking that route.

The mesh test builds a variable-length command. It becomes a vector that starts with the tool, "mesh", the archive and the member, and then has `c.names` inserted at the end. Each name stays a separate argument, as the shell split gave before. The archive path is now always one argument whatever it contains. The assertions themselves don't change. The megadata test still expects status 0. The texture test still expects the output to begin with the expected prefix. The mesh test still parses lines of `r.out`. Since stderr is still merged, a tool that writes warnings to stderr produces the same output as before.